When the pointer is over a column border in a list that can be resized by dragging, the cursor stays the ordinary arrow, so nothing tells the user the border can be dragged. The cursor should become the horizontal resize cursor over such borders and while a border is being dragged.

Today list_proc has no handling for WM_SETCURSOR, so the default handling always shows the class arrow. The list can already resize columns: a press on a border starts a ListDrag::Border drag, and resizable_border_at finds a border from the list geometry and an x position. The cursor simply never reflects that. I'll handle WM_SETCURSOR myself, get the cursor position in client coordinates, and ask resizable_border_at whether a border sits under it, checking only points inside the header or rows of list_geometry. Drop-down lists get no border cursor. I reuse the same hit test the press uses so the cursor and the drag agree.

While a border drag is under way the pointer can leave the border, so I keep showing IDC_SIZEWE whenever s->drag is ListDrag::Border. In every other case I pass to DefWindowProc. The test should move off the border and expect IDC_ARROW, then move just past the border and expect IDC_SIZEWE, both before the press.